RoadSimBase builds its own small test print file inline in WriteJobFile: 40 by 96 pixels, four planes, two bits a pixel, 720 x-dpi, and a y-dpi tied to the pass count. Other road tests probably need the same file. That description should live in one shared place so the copies cannot drift apart.

Today WriteJobFile fills in a PrintFileLayout field by field. It sets width 40, height 96, 4 planes and 2 bits per pixel. It sets xDpi to 720 and yDpi to 360 times kJobPasses. It then gets the line size from BytesPerLineOf and writes the file with WritePrintFile, using a FillPattern callback for each line and plane. None of this depends on RoadSimBase except the pass count. So I am moving it into a free helper, WriteRoadJobFile(path, passes), which other road tests can call too. I take the passes as a parameter rather than reading the class constant, so a caller with a different pass count still gets the matching Y resolution.

WriteJobFile keeps its signature and its bool result, and it still passes kJobPasses. The helper needs to sit where this file can see it, probably in a shared test header, and it should carry over the comment that explains the layout. ExpectSheetEqualsFile and the tests built on it are the real check. The sheets they compare should come out the same, because the layout and fill pattern are unchanged.